Finding the game now means checking the registry's SIMS_DATA and InstallPath, Steam libraries, the EA app, Epic and Heroic, and every launcher's Wine prefix. Each check of a Wine prefix reads its system.reg once per key it looks up. A large registry file is then read and parsed again and again. A caller needs to look up several keys in one prefix from a single read of the file. The size limit on that file also needs to be shared with such callers.

Right now WineRegistry keeps only file_. Each openKey calls readFile(file_), which checks the file size against a private kMaxFileSize of 256 MiB in the .cpp, reads the whole file and passes it to lookUp. A search that opens two or three keys in a prefix reads system.reg that many times. I'll add a static fromText factory that builds a registry around text the caller has already read. The path is kept only so describe() can name where the text came from. The text goes in an optional snapshot_, and openKey uses the snapshot when it is set and reads the file otherwise.

I'm choosing a snapshot over caching on first read. With a cache, a long-lived registry would keep serving an old file after the player installs or moves the game. The UI looks the game up afresh on every choice for that reason.

Callers reading the file themselves need the same limit, so kMaxFileSize moves to a public static constexpr size_t in the header. readFile then calls the shared readSmallFile helper with it.

Tests should cover three things. First, a registry built by fromText finds keys even when the path doesn't exist. Second, it reads no changes made to the file after it was built. Third, the plain constructor still re-reads the file on each openKey.